Each fuzzer chooses its own scratch location with its own copy of the same logic: memory-backed /dev/shm when present, otherwise a temp folder, plus a per-process name. The copies already differ (one falls back to a hard-coded /tmp). The fuzzers should share one consistent rule for where scratch files go.

The emulator fuzzer's SandboxFolder builds its path inline. If /dev/shm is a directory it uses that, otherwise std::filesystem::temp_directory_path(). It then appends "emulator_fuzzer_" and the pid. The title bitmap, table text and settings fuzzers repeat the same expression. The qmx pair fuzzer uses ::stat and falls back to "/tmp", so the copies have already drifted. I'll put the choice in one small helper header under tests/support that takes a name prefix and returns the path. Each fuzzer keeps its own prefix and stays responsible for creating what it puts at that path, a folder or, for qmx, its files. That way the helper only names a path and leaves create_directories and cleanup with the callers.

The fuzzers that now get the pid only through the helper can drop the unistd.h include, and qmx can drop sys/stat.h. The qmx fuzzer still calls ::unlink, so it keeps unistd.h. The helper's fallback has to match the temp_directory_path form that most callers use. A test should check that the helper prefers /dev/shm when it exists, and that two processes get different paths.